Undoing a brush removal or edit whose saved image includes groups can put brushes back in the wrong places or fail outright. When groups are saved along with the brushes, the image holds every member of each affected group, ordered by group, while the undo record's list follows the selection sorted by position. The two no longer line up, so a restore pairs image brushes with the wrong slots. Undo should put each named brush back exactly where it was, leave unnamed group members alone, and reject a record whose list and image disagree. Undo records built elsewhere also need a way onto the undo list.

At present, for a record that carries an IWF image, WriteUndoData sorts the entries by index, has CZNIWFScene::SaveObjects write them (with or without IWFSAVE_GROUPS depending on withGroups), and then writes the entry list with WriteUndoEntries: one type byte and one index per selected entry, in sorted order. RestoreUndoObjects walks that list and takes scene.m_Brushes in turn, so the k-th brush entry is assumed to describe the k-th image brush. It rejects a negative index, and for ZNUNDO_REMOVE it checks each index against a growing list size as it goes.

That assumption breaks once groups are written. The writer puts the members of every outermost group first, whole groups in their own order, and only then the ungrouped brushes. A group can also hold members the caller never named. The image then has more brushes than the list has brush entries, and in a different order, so copies get matched to the wrong indices and the extra image brushes are left unused.

I could try to make the restore reconstruct the writer's order, but the restore only has the image and a list of indices and cannot tell which image brush belongs to which entry. It is simpler to make the list mirror the image on the writing side. I will add WriteImageEntries, used only for the image path. It gathers the distinct root groups of the named brushes via GetParent()->GetRootGroup(), walks each one depth first with its children in order using GetObjectType to tell brushes from nested groups, and then appends the ungrouped named brushes. For each brush in that order it writes ZNSELECT_BRUSH and either GetObjectIndex(kBrushCategory, brush) or -1 when the caller did not name that brush. Entities and overlays follow as before. The ZNUNDO_ADD, GROUP and UNGROUP paths keep WriteUndoEntries unchanged. When withGroups is false, no brush is treated as grouped, so the order is just the selection order.

On the restore side, every brush entry consumes one image copy. An index of exactly -1 means an unnamed group member, which is skipped; any other negative value still fails. After the loop, all image brushes must have been consumed, or the record is rejected. Because the list is no longer in ascending index order, the steps are stable-sorted by index before validation. For ZNUNDO_REMOVE this re-insertion order is what makes each brush land where it was. It also lets me reject two steps with the same index, which would otherwise shift one of them. The non-remove bound check, index below listSize, stays the same.

Separately, I need a public PushUndoRecord that puts a record built elsewhere at the head of m_UndoList and ignores null, declared in the header next to GetUndoList. I should check whether callers expect it to apply the buffer cap the way other records are charged. Probably not, since it only links the record, but that needs a look.

Tests should cover these cases. Removing one brush from a group with groups saved, then undoing, should put that brush back at its old index and leave the other members' copies unused. A selection mixing grouped and ungrouped brushes should round-trip in both remove and modify cases. Nested groups should be walked in the writer's order. A record whose image has more brushes than entries, an index other than -1 that is negative, or duplicate removal indices should each fail cleanly.